The signal search window searches the whole code book every time, so there is no way to look only inside one part of the book, or one letter or table within it. Users want to pick a part and get matches from it alone, ranked among themselves as if the other parts did not exist, and a clear message when nothing there matches.

Today Ranking::rowsWorthListing walks every row in scores_, skips rows with held_ zero and the rows given in `skipped` (those already found by code), and keeps a running top score across all the rows it keeps. That top score is probably used afterwards as the scale for what counts as worth listing. If I only removed unwanted rows from the results after ranking, a strong match outside the chosen part would still set the top. Weaker matches inside the part could then fall below the cut, and the ranking would not be "as if the book had no others". So the restriction belongs inside the loop, before the row is pushed and before top is updated.

I'll take an optional const RowSet* admitted that defaults to nullptr, so existing callers behave exactly as before. Rows outside the set are skipped with continue. SearchIndex::find builds the set only when the filter does not admit every row. It also drops code hits outside the set, so they are neither shown nor passed on as skipped. A test should show that an out-of-part strong match does not suppress in-part matches, and that a null admitted changes nothing.